The spoken names of the calculator keys are only checked loosely: the test accepts any spoken name that contains the letters and digits shown on the key somewhere, ignoring case. So a spoken name can bury or reword what the pupil sees, and voice control may not recognise what the pupil actually says. We want the spoken name to end exactly with what the key shows, including Greek letters and other non-ASCII text. Keys that show only a symbol should stay exempt.

Right now the test collects only the alphanumeric characters, '/' and spaces from legende, base and exposant. It patches in the Greek legends µ and Π by hand, lowercases both sides with the minuscules helper, and only asks that this text appear somewhere in lu. That is a substring test, ignoring case. It passes a spoken name whose shown text sits in the middle or differs in case. It also drops any non-ASCII character not listed by hand, so a new Greek or accented legend would quietly lose its letters.

I am making the rule stricter. The shown text is the concatenation of the three fields with only '&' removed. I suspect '&' is a mnemonic marker, but that needs checking. Then lu must either equal that text or end with ", " followed by it. Keys with nothing readable are skipped. A key counts as readable if it has an ASCII letter or digit, or any byte with the high bit set, which covers UTF-8 letters without a hand-kept list. Some UTF-8 glyphs are pure symbols, so ÷, √‾ and ← are exempt by name. The test gets a new name, and minuscules goes, because case now has to match. I also need <algorithm> for std::any_of.

The edge cases are a key whose text is only punctuation such as "+", which is skipped, and a key whose text is a lone Greek letter. This will probably fail on several existing lu strings in the key table. Those entries have to be rewritten so the shown text comes last after ", " with the same case, and I need to check each reported failure.